The stream benchmarks always run at full size. They write 16 MiB through a memory stream one byte at a time, and they generate a 50 MB text file on disk. That makes them too slow and too disk-heavy for quick local checks or CI smoke runs. I want a way to run these benchmarks with much smaller inputs. A normal run should keep the current sizes so existing numbers stay comparable.

Right now BM_MemoryStreamByteWrites16MiB uses a constexpr kBytes of 16u << 20 for both the write loop and SetBytesProcessed. The TextFile fixture's constructor writes a repeated Shift-JIS-prefixed line until 50'000'000 bytes have been written. Both sizes are hard-coded, so every run pays the full cost. There is nothing to scale them down with. I'd rather have one shared helper in a small header that picks between a full size and a reduced size. That beats sprinkling ad-hoc environment checks into each benchmark, and other benchmark files can include the same header. The helper probably decides at runtime, so kBytes can no longer be constexpr. It becomes a const local `bytes`, used in both the loop and the bytes-processed figure so the reported throughput stays honest. For the memory stream the reduced size is 256u << 10, and for the text file it is 1'000'000 with an explicit size_t template argument.

The benchmark name still says 16MiB even when it runs reduced. I'm keeping the name so result history lines up. The new header and whatever switch drives it still need writing and checking in the build. A check should confirm that full mode reproduces the original sizes and reduced mode shrinks both workloads.